In the report test case, `enterBlocks` fills the facility rows for several basin shapes. The square basin (Form2) and the circular basin (Form6) share the same two-column layout: tick the first column, fill rows one and two, tick the second column, then fill rows three and four. Today that sequence is written out twice, differing only in which text boxes are used. A fix to the column-ticking or row-filling order has to be made in both places and can drift. I want one shared definition of the two-column filling, with behaviour unchanged.

The square-basin branch clicks `f1().cmd1` and gets `Form2`. The circular branch clicks `f1().chk3` and `f1().cmd3` and gets `Form6`. After that, each branch ticks `d.chk1` through the `column` helper, which only clicks when the box's value is 0. Each then builds a vector of four text-box triples and loops while `left > 0`. When the index reaches 2 it ticks `d.chk2`, and on every row it types `half`, `one` and `count`. The only differences are that Form2's first box per row is a width field (`txt11w` …) and Form6's is a `d` field (`txt11d` …).

I'll pull the shared part into a local lambda, `twoColumnRows`, which takes the form and the row list. Because `Form2` and `Form6` are different types, the lambda takes the form as `auto&` and reads `chk1`/`chk2` from whichever form it gets. It captures by reference, mainly so that the decrement of `left` inside the loop still reaches the shared counter. That counter links the branches and feeds the final `ASSERT_EQ(left, 0)`. For the same reason, `left` has to be declared before the lambda, so I'll move its declaration up.

A named member function would need a template or a common base, and that is heavier than this one function needs. Keeping it local also keeps it next to `column`, `half` and `one`. The branch that uses `f1().chk2` sits between these two. I'll leave it alone, because its layout isn't clearly the same. A short comment will say why rows 3 and 4 need the second column ticked first.

Edge cases to keep: when `left` runs out partway through, the loop must stop without ticking `chk2` if fewer than three rows are used. `chk1` is still ticked whenever a branch is entered, because the `if (left > 0)` guard stays outside the lambda. The tests that call `enterBlocks` with different block counts should behave exactly as before. That includes counts that stop inside the first group and counts that reach the Form6 branch, and the "at most ten facility rows" assertion should fire under the same conditions.